The element-handler tests miss two things. The attribute-lookup test only checks the text that comes back, not what kind of value holds it, so a change in how short values are stored would go unnoticed. Nothing tests how the narrowing helpers deal with surrogate pairs or with input longer than their buffer. Both cases should be covered.

In ANameHeldByTheValueToFillIsFound, HandleElement fills an FIAttribute that starts out holding 40 'k's, using that value's own text as the attribute name. It then records either "(null)" or the plain string. The check compares only "utf-8" or "utf-16". That hides whether the filled value is short text or some other form. I'll record qortest::Describe(value) instead, so the expectation reads "short text 'utf-8'" or "short text 'utf-16'". Describe probably also covers the null case, which the old ternary handled by hand, but I still need to check that.

In ConvertHelpersNarrowIntoTheirBuffers I want a case where stconvert has to both collapse surrogates and stop at its limit. A surrogate pair is two UTF-16 units but narrows to a single '?'. So 200 pairs (0xD83D, 0xDE00) followed by 4200 'a's give 200 + 4200 characters, more than the 4096 bytes the output should end up as. If pairs were counted per unit, or the cap were off by one, the length would come out different. The test should check std::strlen(copy) == 4096, which means adding <cstring>. It should build the input with Utf16::FromUnits, because the ASCII constructor can't produce surrogates. It also has to free the earlier empty-string copy before reusing `copy`, so nothing leaks.